Several test and benchmark sources have lines that run past the project's column limit, mostly long EXPECT_EQ assertions with their expected event-line strings. Running the formatter over these files produces churn. The goal is to bring them into line with the formatter's output so the formatting check passes. No test or benchmark behaviour should change.

In this test, three assertions in TelegramsAndEventLines put the feed call and the expected event line on one line, and each runs too long. They cover a 0x90 telegram expecting "St\xF6r Ruhe", a 0x80 telegram expecting "Ruhe", and a 0xB2 telegram with 0xFE expecting "Linie aus". The fourth assertion, whose expected string ends in trailing spaces with no event text, is short enough and stays as it is. I break each long assertion after the actual-value argument and indent the expected string to line up with the first argument, just after the opening parenthesis. This is what the formatter does elsewhere, so a later format run should leave it alone. I don't rewrap by hand in any other style, since that would only be undone.

The escaped byte \xF6 and the exact spacing inside the expected strings have to survive unchanged, because those strings are the test. The sibling decoder tests and the config tests get the same treatment, and so does the benchmark file, where the filter array and the BENCHMARK_CAPTURE chains are split up. No new test is needed. The existing ones should still pass with the same expectations.